A sync run acts on whatever sits at a path when the run reaches it, not on what the compare saw. If a file was edited, replaced or turned into a folder after the compare, the run can overwrite it, delete it or change its attributes anyway. Cleanup of leftovers from a killed copy goes by file name alone, so a user's file that happens to have that form of name is deleted. Wanted: a change goes ahead only when the entry still matches the compare, and is otherwise skipped and reported. Cleanup removes only what the copy itself left behind.

Right now SetAttributes, DeleteFile and MoveToTrash take only a path, and CopyFile takes source, destination, progress and cancel. None of them knows what the compare saw, so whatever is at the path gets changed. For leftovers there is only IsCopyTemporaryName, and the header says temporaries are "recognisable by this prefix". RemoveStaleCopyTemporaries therefore removes anything whose name matches. Both problems come from the same mistake: the code trusts a path or a name to still mean the entry it stood for earlier.

I want to give each changing call a small record of what the compare saw. It holds the kind (absent, folder, or file, where a link counts as a file), the size, and the mtime in UTC seconds. The call checks this record against one look at the already open folder right before it acts. Letting the caller stat first would be simpler, but it leaves a gap and walks the long path a second time. The operations already work relative to the open folder, so the check belongs there. The record defaults to NotChecked, so callers I don't touch keep today's behaviour. A mismatch fails with ErrChangedSinceCompare. A folder, pipe, socket or device where a file is to go fails with ErrTypeConflict. In both cases the entry stays as it is, and a copy writes nothing. CreateFolderFrom gets the same distinction: a file, link or special file of that name is a type conflict, and an existing folder is EEXIST. While a RootScope lives, a symbolic link in the way fails with ErrUnsafePath.

There are edge cases. The compare keeps local time, so the caller has to turn it back into UTC using the offset in force now. If daylight saving time changes between compare and run, the row looks changed and is skipped, which I accept because nothing is overwritten. For leftovers, a new IsCopyTemporary(folder, name) looks at the entry itself: it needs the copy's mark, or a lock held by a running copy. Where the file system keeps no extended attributes, the copy's own code has to fall back on the pid in the name plus a free lock. The scanner and the cleanup should switch to the new check, and the delete and copy callers need to pass what the compare saw. The error texts for the new codes probably need a look.

Tests should cover these cases. A file whose size or mtime changed after the compare is left alone and reported as changed. A folder where a file was seen gives a type conflict. A destination expected absent but now present makes the copy write nothing. A user file with a temporary-style name but no mark survives cleanup. A link in the path fails under a RootScope.